Some test tables are not laid out the way the project's formatter lays them out. Examples are the drive-trash cases in the trash-folder test and a few long entries in the recycle "one truth" test. In several entries the lambda and its expected prefix share a line with the closing brace, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should read consistently and stay stable under the formatter. Their behaviour should not change.

The DriveTrashNeedsStickySharedFolderAndNoLinks table lists cases, and each case holds a name, a setup lambda that builds a trash layout under `top`, and an expected prefix such as ".Trash/", ".Trash-" or "". The layout of these entries varies. Some put the lambda on the same line as the name. Most leave the expected string trailing after the lambda's closing brace, as in `}, ".Trash-"},`. The formatter wants each multi-line braced initializer element on its own line. So the name, the lambda and the expected value should each start on their own line once the entry no longer fits on one line.

This is purely a whitespace change. I keep every setup step as it is: the create_directories calls, the chmod modes 01777 and 0777, and the symlink targets. I also keep every expected prefix. The short entries "own trash without files and info yet" and "no trash" stay as they are, because the formatter accepts them. I don't reorder cases or touch the helper that reads `uid`. Doing it by hand in a different style would just be undone by the next formatter run, so I match the formatter's output exactly.

The same treatment applies to the recycle test. There the ".Trash/UID" and ".Trash-UID" rows get one field per line. The long `listed.push_back` expression wraps after the `+`, and the streamed failure message breaks before `<< shredding.output`. Nothing needs a new test. The check is that the suites build and pass unchanged, and that a formatter run afterwards leaves these files untouched.